The build fails or warns under gcc 12 at -O2 and higher. The compiler wrongly reports an overlapping copy where a string literal is concatenated with a std::string when building request URLs and paths. The optimized build needs to compile cleanly, and the URLs it produces must stay exactly as they are now.

In url(), the host part is built as "[" + request.host + "]" when the host contains a colon, which marks it as IPv6. The port is then appended as ":" + std::to_string(request.port). gcc 12 at -O2 and above treats the literal-plus-string temporary as an overlapping copy and warns about it, which probably breaks builds that treat warnings as errors. The code itself is correct. I could silence the diagnostic with a pragma, but that would hide it everywhere in the file. A cleaner fix is to avoid the temporary: append '[' only when ipv6, then the host, then ']' only when ipv6, then ':' and the port string, each as a separate += on out. This also drops the temporary allocations. A short comment should say why the code is written this way, so nobody folds it back together.

The same pattern appears in AgentClient::url, where each segment is appended as "/" + escape(part). I split that into += '/' followed by the escaped part. Other places that use literal + string should probably get a look too. Tests should check that the output is unchanged for an IPv4 or hostname URL, for a bracketed IPv6 host with a port, and for multi-segment paths, including the fallback to "/" when there are no segments.